The export and import jobs in the object manager each build their own progress reporting for the format code: a cancel flag plus a callback that posts the percentage back to the indicator, but only while that job is still current. The two copies differ only in where the bar starts: export starts after the tenth of the bar used for copying, import starts from zero. Keeping two copies of the same logic means a fix to one can miss the other. I want one shared definition, with bar behaviour unchanged for both jobs.

Right now RunExport and StartImport each fill in a TFormatProgress inline. They point Cancel at the job's cancel flag. The OnProgress lambda captures the post target and the job, then posts a closure that sets FAniIndicator only if FJob still equals that job. Export maps APercent as 10 + APercent * 9 / 10. Import passes APercent straight through. Everything else in the two blocks is the same.

I'll move this into a private member, JobProgress, that takes the target, the job and a starting percent AFrom. The mapping becomes AFrom + APercent * (100 - AFrom) / 100. With AFrom = 10 that expands to 10 + APercent * 90 / 100, the same range as before. Integer rounding cannot differ for any input, since APercent * 90 / 100 and APercent * 9 / 10 truncate the same quotient. With AFrom = 0 it is exactly APercent. I'd rather pass a starting offset than a ready-made mapping lambda. The only thing that varies between the two jobs is where the bar starts, so an int keeps the call sites short. The export call keeps its note about the copying's tenth.

Captures have to stay by value: the target, the shared_ptr to the job, and AFrom. The callback runs on the worker thread, after the helper has returned. The FJob == AJob check must stay inside the posted closure, so a finished or replaced job cannot move the bar. The helper needs a declaration next to RunExport in the header. A test should check that the bar ends at 100 for both jobs, that it starts at 10 for export and at 0 for import, and that progress from a stale job is ignored.